Text extraction and other stream readers decode page content streams, form XObjects and ToUnicode maps through qpdf. A damaged document can declare predictor parameters that imply enormous rows. Our output size cap does not stop qpdf from setting up a decoder for rows that large. Such streams should be refused before decoding starts, so a malformed file fails cleanly instead of straining memory.

Today `runsOf` pipes the page's `/Contents` into a `BoundedStringPipeline`, and `walk` does the same for each form XObject through `pipeStreamData`. The pipeline bounds the bytes that come out. It probably does nothing about the row size the predictor stage builds from `/DecodeParms`, and that stage is set up before any data reaches the sink. So a stream can declare absurd columns or colors and force a large allocation even though its output would be small. I want to refuse it before decoding. The shared predicate in `PredictorRows.hpp` reads the declared row size from the stream dictionary. Each call site that decodes should consult it: here, `readToUnicode`, `decodedUpTo`, and the object-stream and xref-stream checks. Those last two throw `SecurePdfError` with the row size instead.

`pipeContents` hides whether `/Contents` is one stream or an array. I check each part myself and return `std::nullopt` if any part fails. I still need to confirm that the predicate returns true for a non-stream or null part. In `walk` a failing form makes the function return false, the same as a failed decode. Tests should cover three cases. A page with a huge-`/Columns` content stream yields no runs. A form XObject with huge rows fails the walk. An ordinary PNG-predicted stream still extracts.